State-space exploration returns the model to the explored marking after every timed firing by writing back every place. A firing changes only a few places, so most of those writes are wasted, and this cost is paid on every firing of every state. Undoing a firing should only cost as much as the places it changed. The marking afterwards must stay exactly the one a full reset leaves.

Today, after each timed firing, the exploration code in FindNextNormal and FindNextDeterministic calls SetState(explored_copy_) on the model. SetState copies a short into every place in place_marks_. The caller already holds NextState, the image of the successor marking that FireAction wrote. So I can give PVModel a RestoreState(current, target). It compares the two images and skips only the places in whole words that are equal. To avoid a branch per place, I load four shorts at a time as a uint64_t through memcpy, which keeps it free of alignment and aliasing trouble. If the two words are equal I skip them. Otherwise I write all four places. Any places left after the last whole word are written unconditionally. When place_marks_ is empty I fall back to SetState.

The fast path is only correct if the model still holds the marking that `current` describes. Zero-time choices and impulse replays call SetState(saved) or Action::Fire, which move the marking without updating NextState. So the caller needs a flag, marks_at_next_, that is cleared in those paths and set after FireAction, and it must take the full SetState path when the flag is clear. Tests should check that RestoreState leaves the same marking as SetState. They should cover a difference at every position in a word, in the leftover place, and in the high byte only. They should also check, across several models, that every expansion ends at the explored marking.